The two setHint overloads, one for QWidget and one for QAction, each split the hint and set the tooltip and status tip with the same lines of code. The duplication should go away so both targets handle hints identically and stay in sync. Callers and behaviour must not change.

Right now setHint(QWidget*) and setHint(QAction*) each call splitHint and then set the tooltip from parts.tooltip and the status tip from parts.statusText. The overloads sit in different parts of the file: the widget one comes before the anonymous namespace and the action one comes after applyHintShowDelay. A change to how hints are applied could reach one and miss the other. QWidget and QAction are related only through QObject, but both have setToolTip and setStatusTip. So I'll write a function template, applyHint, inside the existing anonymous namespace to keep it internal. Both public overloads then call it in one line. Taking a common base class isn't an option here, since their only common base, QObject, has no setToolTip or setStatusTip.

I'll move the widget overload down next to the action overload so the public functions sit together. Both still live in korvadel, so the public signatures don't change and callers need no edits. A test should confirm that a hint with a bar gives the same tooltip and status tip on a widget as on an action. It should also check how a hint with no bar splits, which splitHint decides.